The fuzzer cross-checks the header-block judgement only on whether the block counts as valid. If the parser finds the wrong status line, or the wrong code and text, that goes unnoticed. The fuzzer should also check that the status line is present or absent exactly when the reference says it is. When it is present, the text and code derived from it should match the reference.

Right now LLVMFuzzerTestOneInput builds an Outcome from the raw input with Outcome::ofHeaderBlock and compares only its valid flag with expected.valid. Valid::CheckURL is already compared against expected.statusText, so the reference model knows the status text and whether a status line exists. The header-block parser is never checked against either. A parser that reports valid correctly but picks up the wrong line, or parses the wrong code, would pass the fuzzer.

I'll keep the Outcome in a local called judged instead of throwing it away after reading .valid. With it I can require that judged.statusLine is empty exactly when expected.hasStatusLine is false. When there is a status line, Valid::StatusTextOf of that line must equal expected.statusText, and judged.statusCode must equal Valid::StatusCodeOf(expected.statusText). Those two checks only make sense when the line is non-empty, so they stay behind that guard. The no-line case is then tested through emptiness alone. It still needs a look whether expected.hasStatusLine and the helpers already exist on the reference side or have to be added.